The enumerators of the `Kind` enum in `kavron::sim::reports` are indented two spaces, which does not match the indentation used elsewhere in the project. They should follow the same four-space style, with their trailing comments realigned, so the file reads consistently and formatter runs stay quiet.

The `Kind` enum lists four report kinds: kAtAnswer, kNetwork, kNmea and kGnssInfo, set to 1 through 4. Each has a trailing comment aligned in a column. The enumerators sit at a two-space indent, while the rest of the project probably uses four. This is purely a whitespace mismatch. The values and the comment text are correct, so I change only the leading indentation and the padding before each `//`. The longest enumerator, kGnssInfo, now needs two spaces before its comment. The others get padding so all comments start in the same column.

I leave the names, values and order alone, since listeners filter on `kind` and any renumbering would change behaviour. Nothing else has to change. No test is needed beyond the build still compiling, and it is worth confirming that the project's formatter produces this same layout.